The TDPolyLine class exposes more than it needs to. Its public surface includes element writes, resizing, whole-object assignment, extent queries and on-line interpolation. The class should shrink to just what is needed: clearing, counting, reading points, sort mode and sorted insertion. A smaller API is easier to maintain and test.

Today TDPolyLine carries SetCount, Put and Assign, which mutate the point vector directly. It also has MinX, MaxX, MinY and MaxY, backed by a private Extreme helper. YAtXOnPolyLine and XAtYOnPolyLine interpolate along the line. These come with their own rules: an error when points are not sorted on X, and 0 outside the range or with fewer than two points. Each of these brings edge cases that have to be kept right. The same trimming is happening across the geometry and stress-curve code, with capabilities like CreateCopy, InsertCopy, InsertPoint and DeletePoint going away. So I am cutting TDPolyLine down to Clear, Count, Get, SortMode, SetSortMode and Add, together with InOrder.

I am not leaving these members in as thin wrappers. Keeping them would keep their edge-case contracts alive too. The definitions in the source file and any tests for them have to go as well. I still need to search for callers of the removed members. Tests should pin down that Add keeps sort order, that an unsorted polyline appends, and that SetSortMode re-sorts the points.